Signing in and out is spread over two separate account records, one for the app's state and one shared. Each screen writes them by hand, so a change can be announced before it has reached both records. A service-side end that belongs to an earlier sign-in could also end the current one. Sign-in state should have a single owner that announces only whole changes. Separately, when a report or sheet cannot be sent offline and is kept for later, the user is told "上传失败，请重试。", which is wrong. They should instead see "网络不可用，已保存到待上传，联网后自动上传。".

Today the test context hands out two account records, `context->appState` and `context->sharedUser`. The end-to-end road test reads both directly. It takes the token and username from `sharedUser`, checks `appState->isSignedIn()` after a cancelled sign-out and after binding a phone, and compares the bound mobile on `sharedUser`. The views follow the same split. `SettingsView::confirmSignOut`, `ChangePasswordView::alertAcknowledged` and `BindPhoneView::alertAcknowledged` each sign out by setting `islogin` and `isGuest` to "false" on the app-state record themselves. That scattered writing is the root of the problem. Nothing ties the two records together, so a listener can hear a sign-in before the token has landed in the other record. An end reported for an old sign-in also has nothing to compare against.

I'm moving ownership of both records into one session object and giving each view that object instead of the pair. Sign-out becomes one call on the session. I could keep `appState` and `sharedUser` in the context as aliases next to the session, so this test barely changes. I'd rather not, because that leaves a second path for writing the records, and the point is that only the session changes them. So the context exposes `session`, and everything reads through `session->account()` and `session->appState()`.

This test then has to follow. It includes the session header instead of the user one and routes every read through the session: token and username for drafts, the mobile after binding, and the signed-in checks. The behaviour it pins down should stay the same. Cancelling the sign-out question must leave the app signed in. A successful bind must store the new mobile on the account, and signing in again with the new number must work. The drafts lookup keyed by the account's username must still find the "sheet/KS-05" draft with one added photo.

The other part is the offline wording. When a hazard report or an inspection sheet fails to upload and is queued, the alert should say "网络不可用，已保存到待上传，联网后自动上传。". I still need to look for where that text is produced, probably in the submit path of the hazard form and the sheet view. In the test, both the "report queued" step and the sheet upload check should expect the new text and still see the view close, with "待上传 1" counting the sheet. The stale-end case, where an end carrying an earlier sign-in's generation must do nothing, belongs in the session's own unit test rather than here.